`scenetool check` passes files that the viewer then refuses to show. It only confirms that the scene reader can parse the bytes. It never asks whether the viewer's own load accepts them. A mesh whose face list is cut short by the end of its words reads fine, and `check` reports success, yet the viewer refuses the scene. `check` should fail wherever the viewer would fail, and it should report the offset of the first fault the viewer's load meets. When `render` cannot load a scene, it should also say where the load failed and why, not just that it failed.

Today the test helper `check` calls `runSceneCheck` and expects its error to start with the path and the same offset that `info` reports, so check and info agree on the fault. That agreement holds because check only runs the reader. The sample built by `sampleFile()` has a textured mesh whose face is cut short by the end of its words. The reader takes those words as they are, so check calls the whole file fine. The program test even relies on this: it writes the raw sample as `trans.dat` and expects `check` to exit 0 with no output.

I want check to go through the same load the viewer uses. Then whatever the viewer refuses, check refuses too, at the same offset. I could add a second validation pass inside the tool that mirrors the viewer's rules. That would drift the first time the viewer gains a rule, so I would rather reuse the viewer's loading path and surface its failure. Judging by the render side, that path probably records its last failure as an offset and a message. Render currently prints only a generic failure after `buildRenderContext` returns 0. It should append "(offset N: message)" when that failure carries a message, so both commands describe a refused load the same way.

This splits the expected offsets in the refused-file table. Info keeps reporting the reader's fault, so I keep `offset` for it and add a `checkOffset` for the first fault the viewer's load meets. For "empty", "cut header", "no count" and "cut in the first mesh", the reader fails before the load gets anywhere, so both offsets are equal: 0, 0, 140 and 144 + 101 + 4 + 2 * 24. The two cases that cut the file after the textured mesh differ. Those are the colourWord of 2 bytes and the cut in the last face word. The viewer's load stops first at the short face, at word 5 of that mesh: 144 + 101 + 8 + 96 + 5 * 4. I name that `cutFace` and explain its arithmetic in a comment so the number is not magic.

The load also needs the texture that the mesh names, `floor.bmp`. Without it the first fault would probably be a missing texture rather than the face, and the test would pin the wrong thing. So I write a small 4×4 BMP with QImage next to the temp files, before the loop. This assumes textures are looked up beside the scene file, which I should confirm in the assembly code. The test fails loudly through ASSERT_TRUE if the save does not work.

The program test needs a file the viewer really shows. I build `showableFile()` with the same header shape as the sample and two meshes with whole faces. The first names `floor.bmp`; the second has a colour word. I write it as `cwd/trans.dat`, put the texture in that directory, and compare info's byte count against its size. I also stream `r.err` into the check status expectation, so a regression shows why. The 200-byte cut of the sample must still make check exit 1.

The tests should pin three things. Check exits 1 with an empty stdout and exactly one line of stderr. That line starts with the path and the viewer's offset. And a scene the viewer can show passes check silently.